The server currently moves the whole process into the home folder at startup and then reads every request's configuration and catalogue from the working directory. It should not depend on where the process stands. Each request should name the home it works on explicitly, so that the dictionary list, selection changes and searches all read that home's ini afresh. A home that is not a folder should still be refused at startup with a clear message. A home given with a trailing slash should name the same folder as one given without it.

Today `serve` calls `fs::current_path(options.home, ec)` and fails with the system's message if the change of directory fails. After that, everything quietly relies on the working directory. `handleDictionaries` calls `dictionaryList()`. `handleSelect` calls `selectDictionary(name, ...)`. `startSearch` calls `LiveSearch::start(options, form, refusal)`. Each of these builds a default `ConfigData`, which reads the ini wherever the process happens to stand. The process-wide `processConfig()` used for the catalogue and the instance marker does the same. So the home is really a piece of global state set by a side effect. That breaks as soon as anything else touches the working directory, and it makes the server's behaviour hard to follow.

The fix I want is to stop moving the process and thread the home path through instead. `addRoutes` gets the home, and the route lambdas capture it. They already capture by reference for `slots` and `gate`, so the two `/api/dictionaries` lambdas switch from `[]` to `[&]`. Capturing `home` by reference is fine because it refers to `options.home`. That stays alive as long as `serve` runs the server, and `serve` doesn't return until listening ends. `handleDictionaries`, `handleSelect`, `handleSearch`, `handleReport` and `startSearch` each take `home` and pass it down to `dictionaryList`, `selectDictionary` and `LiveSearch::start`. Those in turn construct `ConfigData(home)`, and the last two also `CollectingPort(home)`. `LiveSearch` keeps a copy in `home_`, because its worker thread builds a `StreamPort` later and needs the home then.

I could keep `current_path` and just add the explicit parameter. But then there would still be two sources of truth, and the comment describing the home as "the home as the command line opens it" would still be misleading. I could also push the home into a global that every `ConfigData` defaults to. That is essentially what `useProcessHome` does for the process config. For the per-request configs, though, an explicit argument is clearer and leaves no hidden coupling between request threads. So the process config gets `app::useProcessHome(options.home)` before `DictionaryNames::open(app::processConfig())`. That also resets any config already read, so the marker's catalogue reads the right ini. The per-request paths take the argument.

The startup check changes shape. Without `current_path`, nothing fails naturally on a bad home, so I test `fs::is_directory(options.home, ec)` directly. The message becomes "it is not a folder", since `ec.message()` is no longer the meaningful cause; a missing path simply yields false. The exit code stays 2. The CLI side needs the same treatment in `runInHome`. Paths were made absolute partly "to survive the move into the home". That reason goes away, but absolute names remain useful for messages. I also need to normalize a trailing slash on the serve home so that "h/" and "h" give the same folder name. Otherwise the marker or the messages could differ.

Edge cases to keep in mind. A home path with a trailing separator has no filename after `lexically_normal`, so I take its parent. A home that exists but is a regular file must be refused, not silently used. Relative paths inside the ini or the catalogue that used to resolve against the working directory now need to resolve against the home. I should check that `ConfigData(home)` and `DictionaryNames::open` do this rather than leaning on the cwd. I should also check whether anything else in the server still calls a default `ConfigData()`.

Tests should pin several things. Starting the server leaves the process's working directory unchanged. `/api/dictionaries` lists the dictionaries of the given home even when the cwd is elsewhere. A POST selection writes that home's ini. A search reads the selection as it stands at request time. A non-folder home exits with 2 and the "not a folder" message. A trailing-slash home behaves like the plain one.